Some source files pack one-line function bodies onto the same line as the signature and run past the usual line width. This is inconsistent with the rest of the code and makes diffs noisy. The files should be brought in line with the project's formatting style, with no change in behavior.

In ImagePicture, Width, Height and Commit are written as single-line definitions with the body in braces on the signature line. The same pattern shows up in PictureBox and PictureBoxAccess. That file also has an if statement and a WritePixels signature that run past the column limit. The style is probably a formatter setting that allows short functions on one line. I want every function body on its own line and long lines wrapped, so the whole codebase reads the same.

This is a pure whitespace and layout change. Width still returns image_.width(), Height still returns image_.height(), and Commit still copies image_ into committed_. I apply it the same way across the related files instead of hand-editing one, so the formatting stays consistent. No test needs new behavior pinned down. The existing build and tests should simply pass unchanged, which confirms nothing semantic moved.